On Windows, files marked hidden or system in the database folder can still reach the user. The check for opening a file by exact name only rejects hidden files, so a system file typed by name still opens, and the folder listing does not apply the project's own hidden-file rule. Hidden and system files should never be listed, matched by a pattern, or opened by name, just as dot-files are on POSIX.

Today `ordinaryFiles` keeps any entry that `QFileInfo::isFile()` accepts and that still exists under its returned name. It relies on the `QDir` filter to leave out hidden entries and applies no rule of its own. `fileToOpen` rejects an exact name only through `QFileInfo::isHidden()`, which on Windows reads the hidden attribute but not the system one, so something like `ms3.txt` marked system opens when typed in full. The two paths decide "ordinary file" separately, and that is how they drift apart. I want one predicate, `isOrdinaryFile`, used by both. It defers to the project's `file_names::isHidden` on the converted path, so the folder and the rest of the code share one idea of hidden. I still need to check that this function covers the system attribute on Windows and the leading dot on POSIX.

For the test, I write three files and mark one hidden and one system, using marking helpers from the test support code, which may need adding. The window listing must show only `ms1.txt`, and both `anyFileMatches` and `fileToOpen` must reject the system file. The test is skipped outside Windows, where hiding is by name only.